The simulation report gives the bot's mean and maximum decision time and nothing more. One slow outlier looks the same as a move that is often slow. Raising the look-ahead sample count makes this matter. Please have the report also say how many decisions took longer than 10 ms, so we can tell whether the bot stays responsive across a run.

Right now the driver's main loop goes through every deal and adds up the per-seat Timing from the simulator: totalMs, maxMs and decisions. At the end it prints a mean, a max and a count for names.at(0). A mean over many cheap decisions can hide a steady tail of slow ones, and a max is a single value. I want a count of the slow decisions. The simulator is the only place that times each decision, so the counting belongs there. Timing gets a qint64 over10ms, and play() adds one whenever ms > 10.0. A decision of exactly 10 ms is not counted. I could keep a full histogram or a list of times, but one counter sits next to the fields Timing already has, and resetTiming() clears it without extra work because it assigns {}.

In the driver I add a slow total next to decisions and sum t.over10ms wherever decisions is summed. I add it to the existing decision-time line as "…decisions, N of them over 10 ms". The exit code does not change: it still depends only on refused and unfinished. A test should check that a decision of exactly 10 ms is not counted and that the reported total equals the sum over all deals.